When a receiver that cannot be shown in the user list is clicked (a message or DMX receiver, or a point the filter leaves out), the window keeps the link panels and labels from the previously chosen user point. A way chosen for that point can still be saved. No way to save should remain.

In LISTA_COMANDATI_Click, the branch for a receiver that cannot be shown clears links::LINK_NOME_VOCALE and Label9, calls aggiorna(), and shows the "Non visualizzabile" popup. It never resets what was set up for the last user point. The link panels, Frame4, and the Label5 and Label7 text stay as they were, and PARTE_MANCANTE is not updated. So the window still looks like a complete link, and saving would apply the previous choice to a receiver the user never picked. I want this path to leave the window with no user point chosen. That means calling REIMPOSTA_PANNELLI_LINK, hiding Frame4, clearing Label5 and Label7, and setting PARTE_MANCANTE to "UTILIZZATORE" before aggiorna() runs, so the refresh sees the missing part.

The sender side already has a case in AnEndThatCannotBeChosenLeavesNoWayToSave, so it probably handles this already, and I should mirror it rather than invent a new scheme. The test gets a second entry for a receiver the filter leaves out, driven through LISTA_COMANDATI, Combo_UTILIZZATORI and Label5. It should check that after the click nothing from the earlier user point can be saved.